The cluster-merge tests and the clustering tests each define their own identical NaN constant and point-cloud builder. The copies can drift apart, and each new test file would copy them again. The tests should share one definition of these helpers.

Right now this test file declares its own kNaN as a quiet NaN float. It also has a make_cloud that pushes each point into a pcl::PointCloud<pcl::PointXYZ> and sets is_dense, which defaults to true. The clustering test holds a word-for-word copy of both. I want one definition that both files pull in. I'm putting them in a shared support header under a test namespace, and each file brings the two names in with using-declarations. That way call sites like make_cloud(points, false) and the uses of kNaN stay the same. Any other test that repeats these helpers probably needs the same treatment.

kFltMax is used only in this file, so it stays local. The Cloud alias stays too, because the helpers in the file still use it. I still need to check the <limits> include.

The shared make_cloud has to keep the exact semantics: point order, the dense default of true, and the is_dense flag. Some tests probably depend on non-dense clouds with NaN points being filtered. The existing test cases should pass unchanged, and that is enough to confirm it.